Some lines in this source file run past the project's line-length limit. Examples are the signature of shapeOnView and the call that computes the seek moment in TForm1::SeekToMapPoint. They should be rewrapped to the project style so the code reads and diffs cleanly, with no change in behaviour.

Two spots in this file are too wide. The shapeOnView declaration puts the control, lon, lat, angle and size parameters on one long line. In TForm1::SeekToMapPoint, the seekMoment call passes the two TrackData.time values on a single overlong line and then wraps seek.fraction awkwardly. The sibling files are getting the same cleanup: one-line function bodies are expanded, long if-returns and loop bodies are split, and includes are sorted. So this is probably a formatter pass with a narrower column limit applied across the project, not hand edits.

I'll break each line at the limit and align the continuation under the opening parenthesis, the way the formatter does. The arguments and their order stay exactly as they are: seek.segment and seek.segment + 1, then seek.fraction. No logic changes. No new test is needed, and the existing playback and seek tests only need to keep passing unchanged.